The daemon's children, including the TUN relay, all run under a single hard-coded unprivileged account. If that account cannot reach the daemon's executable, for example because it sits in a private home directory, the relay cannot start. The relay should also run the program that is actually running, not whatever file is at that path later. The account should come from the helper configuration. The leftover-children cleanup at startup should end only processes of the account each child actually ran as.

Today AccelDaemon builds its Supervisor with only a logger, and every unprivileged child runs as one fixed account. The relay is started from options_.selfExecutable, which is a path. That path is resolved as the child's account, so a daemon installed under a home that account cannot traverse fails to launch the relay. A file placed at that path after the daemon started would be what the relay runs. To avoid both, I open /proc/self/exe with O_PATH | O_CLOEXEC in the constructor, while still root, and keep the descriptor in self_. Tunnel::Options then gets it as selfExecutableFd alongside the name. If the open fails I log that the tunnel cannot start, rather than aborting the whole daemon, since the other components can still serve.

The account name comes from the helper configuration's children_user. serve() loads the configuration once and passes childrenUser into Options, and AccelDaemon forwards it to Supervisor, which checks the account before each unprivileged spawn. recordChildren currently writes "pid starttime" per child. I will append the uid read with processUid, and skip a child whose stat or uid cannot be read. That way "-clear" ends only processes of the recorded account, even if the configuration changes in between. Older records without a uid field still need handling on the reading side, probably by falling back to "nobody". A test should pin the three-field record format, and confirm that a missing uid drops the entry.